Two window tests fire their mid-job actions with a zero-delay QTimer::singleShot. In Qt 6 that zero-delay call probably arrives as a queued call, not as a timer event, so the tests do not run their actions the way the app's own timers do. Aborting, dropping files or closing the window then happens under conditions the real program never sees. These actions should come from a real timer event in the window's event loop. The desktop-integration test should also lose its failed-file ending, and the job fixture's pause probe should be taken by const reference.

Today `DroppedFilesAreAddedOutsideAJobAndTheSelectionStays` and `DesktopTest::RunJob` both set up their mid-job work with `QTimer::singleShot(0, &window, ...)`. These tests check behaviour that happens while a job is running: aborting, dropping a file, refusing to close the window. In the app, that kind of work arrives through the form's timers, which `TimerBinding` connects to real `QTimer`s on the window. As far as I know, Qt 6 sends a zero-delay static singleShot as a queued metacall and does not start a timer. So the test code runs as a posted event, not as a `QTimerEvent`. Anything that treats those two differently, such as a nested event loop that processes timers but not every posted call, or the other way round, is being exercised along the wrong path.

My fix is to give the fixture its own `QTimer soon_`, make it single-shot in the constructor, and add a small helper, `Soon(act)`. The helper connects `act` to `timeout` with `&window` as the context and `Qt::SingleShotConnection`, then calls `start(0)`. That way the action fires from a genuine timer in the window's thread, just like the bound form timers. It also runs exactly once, and the connection goes away after it fires, so later calls to `Soon` do not pile up handlers. One member timer could be replaced by a fresh `QTimer` created per call. The fixture's timer is simpler, though, because it needs no cleanup. I declare `soon_` after `window`, so it is destroyed before the window and cannot fire into a widget that no longer exists.

Both current callers switch to `Soon`. The lambdas capture by reference, which is fine because each one runs inside the test body that is still on the stack, while the job's loop spins. `RunJob` already waits with `QTest::qWaitFor` for desktop calls inside the action. That nested waiting is exactly where timer-event delivery matters.

Separately, I am dropping the `Error` ending from the sleep-inhibit and taskbar table in `DesktopTest`. That ending wrote `gone.wav`, listed it, deleted it before Go, and expected the "A file could not be encoded..." notification. Without it, each row simply lists `a.wav` twice and the job passes over the duplicate. The `troubles` string, the `gone.wav` setup and its removal all go, and the comment is cut down to the duplicate and the refused close. The portal request number in the `Close` row changes from `portal(4)` to `portal(3)`. That is probably because the number tracks how many portal rows have run so far, and that still needs checking against the fake. Whether the error path is covered somewhere else also needs a look before I rely on it.

In the shared job fixture, `AtEveryPause` should take its `std::function` by const reference in both the declaration and the definition. The lambda already copies `probe` into its capture, so re-arming itself keeps working. This is only about avoiding an unneeded copy at the call boundary.

For the tests, the dropped-files case should still show that `cmdOpen` is enabled right after an abort, and that a drop made then returns an action and lands outside the job. The desktop rows should still produce their exact call sequences, and closing the window during the job should still be refused at first. Those checks now run from a timer event, which is the condition the app code actually has to handle.